Many editing and analysis windows carry their own copies of the same small drawing helpers. One draws a dialog string at a given size and boldness and then resets the port to 12-point plain. The other draws black text in the Orrelin font. We want one shared version of each that every window calls. That keeps their behaviour in step and stops each copy from drifting on its own.

Today each window file has its own private text routine. The expression window, the scaling window and one other dialog each set the text size and the bold face, move to the point, draw, and then restore size 12 and a plain face. The Results-window tools (spike/span removal, the sweep tool and the reference fixer) each build a FontSpec whose family is OrrelinFont turned into a string and whose pixel size is the one asked for. Each then sets the fore colour to kBlack and draws. These bodies are the same except for the window they target. I will put two window-parameterised routines in this shared kit file, next to OpenEditWindow, and make the local `text` helpers thin wrappers around them. Keeping the wrappers means no call sites have to change.

The reference fixer used its own `orrelin(size)` helper with bold left at false. It should come out the same as the direct FontSpec build, but I should check that. The shared Orrelin routine does not restore the font afterwards, and neither did any of the copies, so that stays as it is. The new code needs the port and controls headers, plus colours for kBlack and defaults for OrrelinFont. A test should pin the port state after a dialog draw: size 12 and plain face, whatever size and boldness were requested.